The clock's second hand changes at an arbitrary moment within each real second, depending on when the program started, so it can lag by nearly a second. On scaled desktops the round outline and the face look jagged, and moving the clock to a monitor with a different scale does not re-render it. Ticks should land right after each second turns, and the clock should render sharply at the screen's own pixels.

Right now `Timer1` is a plain `QTimer` started at 1000 ms in `FormCreate`, so it keeps whatever phase it had at start. I want a timer that aims each tick just past the turn of the second, measured from the wall clock. It should re-arm itself before emitting `timeout`, because a message box opened from a tick would otherwise hold up the ticks after it. `SetTickInterval` must still let fast tests run at their own interval. I'll give tests a read-only `TickTimer()` accessor. The timer's clock source should be replaceable, so a test can fix the millisecond, check `remainingTime()` against a margin, and confirm the next tick is already armed inside `timeout`.

`ShapeForm` calls `setMask` with logical pixels, which steps visibly when the scale isn't 1. I'll add `cutOutline`. When device pixels differ, it clears any mask and asks `Platform::SetWindowOutline` for a device-pixel outline, and it falls back to `setMask` if that returns false. `DrawAreaSize` should report device pixels, which probably needs a pixel-size accessor on `DrawArea`. Overriding `event` for `ScreenChangeInternal` lets me request a full redraw after a monitor change.